The remote client takes only a dotted IPv4 address as the target, in the window and on the relvanerc command line. A host name is not looked up and gets sent as 255.255.255.255. Users want to type a host name and have it resolved. A name with no address, or 255.255.255.255 itself, should be refused so that nothing is sent.

Today the header offers LookupHostIpv4, which returns one IPv4 address or nullopt. The lookup runs on a thread of its own under a time limit (LookupLimit), and a WakeSignal can abandon it. Meanwhile the remote client turns the target text into an address with InetAddr, which cannot tell a bad name from the broadcast address. Once the client resolves names, its input handling may want every address a name has, not just the first. So I am declaring LookupHostIpv4All beside the single-address lookup. It takes the same abandon signal and limit. It returns the addresses in the resolver's order, each once, and an empty vector when none arrives in time.

The socket thread factory interface needs a matching LookUpHostAll. Its forwarding wrappers have to pass the call through. The failing test factory should build its single-address lookup on top of LookUpHostAll and let tests script answers and count lookups. Tests should pin down a few things. Duplicates are dropped while the order is kept. A timeout or abandon gives an empty result. A scripted name with no addresses is refused with exit status 2 and nothing sent. Plain dotted quads are still parsed without any lookup.